The firmware update worker starts transfers on its own. It polls and transfers whatever image path and offset happen to be set, even before the dialog has handled the previous result or set up its signals. That can repeat or pre-empt a step. After a failed transfer, a calculator that never comes back leaves the window waiting forever. Nothing tells the calculators that the update is over once every one holds every image. The worker should run only steps the dialog asks for, each exactly once. It should also be able to send that final notice, and the wait after a failure should be bounded.

Today `process()` pauses and then loops `runCycle()` until `stopRequested`. `transfer()` reads `imagePath` and `targetOffset` and calls `DownloadImage`. The dialog writes those fields directly and sets the state to `StateTransfer`. There is no handshake, so the worker can act on stale or not-yet-chosen values. The `state` value alone cannot tell whether the dialog has processed the last report. I want an explicit step that the dialog sets and the worker consumes once: a transfer, or a finish that calls `FinishUpdate`. A mutex with a condition variable fits better than a sleep-poll, because the worker must block until a step is set. It must also wake at once when the dialog stops it. So stopping goes through one call that sets `stopRequested` under the same lock, clears any pending step and notifies. That call replaces the raw stores in `shutdownWorker` and the tests. The step lock is taken before `imageLock_` to keep a single lock order. The loop also waits for the first step before polling at all.

For the bounded wait, `waitForCalculator` counts empty polls. Once a transfer has started and six polls in a row miss, it proceeds anyway, so the step fails (with 104, I expect) and uses up a retry. Tests should arm steps instead of setting fields. They should pin down that nothing transfers before a step is set, that each step runs once, and that a stop while waiting ends the loop without transferring. They should also check that a vanished calculator exhausts the retries instead of hanging.